In the status menu tests, the check that every row lists its state and the ignore row, and the check of the language submenu, are two separate TEST_F cases. Merge them into one case so related checks sit together, as in the other test files, without losing any assertion.

Right now StatusMenuTest has one case that builds rows from a StatusMenuState and checks each row's text and enabled state, ending with the "Ignorar este app (Term)" row. A second case then starts again from state(), sets targetLanguage to Japanese and inspects the submenu of row 5, checking that its size matches TargetLanguage::allCases(). Both cases use the same fixture and the same state() helper, so the split adds little. I am folding the same kind of split into single tests in the other suites too. I will close the first case's body into the second and reassign s from state() in place of declaring a new one. That matters because s was changed earlier, and reusing it would carry over userName and hasGoogleKey.

The merged test's name should say it covers both the rows with their state, the ignore row and the language submenu. Every existing expectation stays the same, so the test still pins down row order and state, the disabled ignore row, that only the current target is checked, and that the submenu has one entry per language.